The TUF client and the software updater sit under the networking area (revoziz::net::tuf, revoziz::net::update). That misplaces update logic inside networking. They should live in a dedicated update area, and the fuzz harnesses must keep building against the new locations.

This fuzz harness drives the TUF client through an HttpsPeer. It includes canonical_json.hpp, client.hpp and error.hpp from revoziz/net/tuf, and it aliases tuf to revoziz::net::tuf. The TUF headers and namespace are moving to revoziz/update/tuf and revoziz::update::tuf. Once that happens, this file no longer compiles, because the include paths and the namespace it names no longer exist. The fix is only to point the three includes at the update/tuf directory and retarget the alias.

Keeping the tuf alias, rather than writing out full names, means every tuf:: use further down stays as it is. The companion metadata fuzzer changes the same way. Its direct call to revoziz::net::update::parse_versions becomes revoziz::update::parse_versions, since software_updater.hpp now sits at revoziz/update. I still need to search for any other users of the old paths or namespaces, such as the library itself, tests and build files, so that nothing keeps pointing at net. No behaviour changes. The real check is that every fuzz target and test builds and runs as before.